Restarting an RVT into download mode from the command line can fail without any sign. If the unit is in BIOS mode, does not answer text commands, or does not take the restart request, nothing explains why, and the process still exits successfully. The run should report the specific reason, naming the port, and exit with a non-zero code so scripts can detect the failure.

Right now the switch hook sets `commandLineSwitchRunning` on the connection before connecting. That flag makes `identify()` skip `QueryDotIdentity` and `readSoftwareVersion`, so during a switch run `record_` never learns whether the unit answers text commands. The download-mode hook then calls `RestartInDownloadMode(true)` and throws the result away. `exitCode_` is never touched, so a failed restart still looks like success. Nothing in the hook checks `record_.biosMode` either. I'm dropping the flag so that `identify()` behaves the same in switch runs. The only suppression left is `skipDotIdentityOnce`. I need to grep for any other readers of `commandLineSwitchRunning` and remove it from the header.

I'll move the connect and restart logic into `MatrixConnection`, because that is where `record_`, `prompter_` and `savedPortName` are. The switch connect sets `transfer->quiet` for the duration of `ConnectInstrument(true)` and returns false if no transfer window exists. The download step refuses a unit in BIOS mode. It then queries the dot identity again as a direct check that the unit answers text commands, and only after that requests the restart. Each of those three failures sends its own `prompter_.error` message, which starts with "The RVT on " and the port name. The hook sets `exitCode_ = 1` when the step fails. Checking the result only works if `RestartInDownloadMode` returns true whenever the request is accepted, even with no waiting. It probably returns false for the no-wait case today, so the transfer-flow test should require true for both wait modes, as well as requiring that the instrument actually ends up in download mode.